FLAC, Ogg Vorbis and Opus songs show no tags, cover or stream details today, and editing them does nothing. Format dispatch sends them to the "not yet supported" entry, which has no readers or writers. I want these files handled like MP3, MP4, APE and WMA: title, artist, album and the other song fields read and written through their Vorbis comments, the cover read and replaced, and duration, bit rate, sample rate, channels and encoder shown. A ".ogg" file that actually holds a FLAC stream should behave as the FLAC song it is.

In SongFormatIO, Flac and Ogg fall through to kNotYetSupported, an empty TSongFormatIO. So nothing is read or written for these files, even though the tag library already handles both containers. This header declares the per-format entry points. Each format gets a Read/Write Song and a Read/Write Cover, like the WMA group above. I add a FlacSong.cpp group and an OggSong.cpp group, and two more entries in the dispatch switch.

Both containers store the song fields in the same Vorbis comments, so I don't want two copies of the name-to-field mapping. I put one table here, kCommentFields, with member pointers into TSong. Both implementations iterate over it. FLAC writes the fields in table order. Ogg writes ENCODER last, after LYRICS, when it adds missing comments. The names are matched in any letter case on reading, and the header comment should say so.

The two formats differ in a few ways:
- An empty field removes its comment in FLAC but is kept as an empty comment in Ogg.
- The FLAC cover lives in PICTURE blocks, so old METADATA_BLOCK_PICTURE comments have to go too, or readers may keep showing them.
- An Ogg file whose stream is Ogg FLAC must be routed to the FLAC functions. That is why the Ogg group relies on the FLAC declarations.
- Damaged FLAC metadata, or a file with STREAMINFO alone, is refused with ENOTSUP rather than risking the loss of later blocks.

Tests should cover:
- a round trip of every field for FLAC, Vorbis and Opus;
- the empty-field behaviour of each format;
- a FLAC cover replacing stale picture comments;
- removing a cover clears every picture;
- an Ogg FLAC file read and written through the FLAC path;
- Opus bit rate falling back to the average.